The worker handles in the workers module don't share an interface. Each one names its operations after itself: package_worker_run, storage_worker_stop, answer_worker_run as a free function, and debug_name versus debug_string for formatting errors. Callers also reach into public fields, setting response_handler.timeout on each worker directly. Coordinating code in Workers ends up knowing every worker's internals and naming scheme. I want all the handles to expose the same short set of operations and keep their state private, so that adding or changing a worker doesn't mean editing callers that only want to run, stop or time-limit it.

Right now Workers::create builds the answer worker by aggregate-initialising AnswerWorker from the answers receiver and an Answers store. run_all starts it with the free function answer_worker_run. It then awaits connection.run() alongside package.package_worker_run() and storage.storage_worker_run(). stop_all mixes connection.stop() with package_worker_stop and storage_worker_stop. set_request_timeout writes to response_handler.timeout on all three workers, which only works because those members are public. WorkerError::debug_text calls an unqualified debug_name for each error type and relies on argument-dependent lookup to reach the right namespace.

The headers for the package, storage and answer workers are being reshaped as classes. Each gets run(); the package and storage workers also get stop() and set_request_timeout. Members become private with trailing underscores, and AnswerWorker gets a create factory and a private constructor. The free debug_name functions become debug_text. So this file has to follow: call AnswerWorker::create, answer.run(), package.run()/stop(), storage.run()/stop(), and the new setters. I'm keeping the timeout assignment per worker rather than exposing the handler, because encapsulating the handler is the whole point. The private constructor also means aggregate initialisation of AnswerWorker no longer compiles, so the factory is required, not optional.

For the error formatting, the new name is debug_text, which is also the name of the enclosing member function WorkerError::debug_text. An unqualified call inside the lambda would find the member first, since it is a name in class scope, and that can suppress argument-dependent lookup. So I qualify each call: workers::debug_text for ConnectionWorkerError and AnswerError, packager::debug_text for PackagerError, and storager::debug_text for the storage case. That assumes ConnectionWorkerError's formatter is also renamed and lives in workers, which I still need to check in the connection worker's header.

Behaviour should be unchanged. Answer run still spawns its loop detached and returns at once, and the awaitable ordering in run_all stays the same. Tests should pin down the formatted strings for each variant (for example "Answer(ReceiveTimeout)" and "Package(NotInitialized)"). They should also check that set_request_timeout on Workers actually shortens how long a request waits for each worker before reporting RequestFailed.